The window's logger gives up when the measuring device goes away or is not there at start. A pulled adapter, a hang-up or a suspend ends an unattended run until someone reopens the port by hand. When no records arrive, nothing says so either. Users who leave the window logging want it to wait for the device and carry on by itself. They also want to be told when records stop coming. The version it reports should no longer be a fixed date.

Today main builds the parser with only the device and open options, then creates TForm1 and applies those two. The version string is a hard-coded "2005.11.02". The polling protocol is gaining unattended-logging settings: SetReconnect, which waits for the device by its name, and SetStaleAfter, which reports once when no record comes for that many seconds, with 0 meaning off. The headless karolx-log already passes its parsed options into them. The window needs the same behaviour from its command line. So I add a "reconnect" switch and a "stale-after" option that takes SECS. I reach the protocol through the form's new Poll() accessor rather than duplicating state in the form.

I must apply both settings before the open option clicks OpenButton. Otherwise a device that is absent at start would be reported as an error instead of being waited for. An unset or non-numeric stale-after value gives toInt() == 0, which means off, so that needs no special handling. The version comes from KAROLX_VERSION, which the build probably has to define. Tests should pin down that the settings are in place before the automatic open, and that a missing stale-after leaves the watchdog off.